When the program starts on a local data file, the login window does not appear until the file's start-up checks have finished. With a large file these checks take a noticeable time, and the user sees nothing during that time. The login window should come on screen at once while the checks run. A password typed before the checks end must wait for their result. A file the checks refuse must be reported, the window must close and the program must exit with no main window ever opened. This needs a GUI test that covers good and empty files, with logins made before and after the check.

Today main starts StartDatabase::prepareLocal on a second thread with std::async while the LoginWindow is being built. It then calls prepared.get() before the window is shown. If that returns an error, main shows MessageBox::error and returns 1. Otherwise it copies the default background on a first run, sets readOnlyFile and says so, calls connectTo, and only then shows the window. So the only overlap is with building the window's controls. The user still stares at an empty screen for as long as the check of a large file takes.

The fix is to show the window first and let the check finish behind it. Leaving the future in main will not work, because main would then have to poll it from the event loop, and loginCheck would know nothing about it. The window itself has to own the pending result. I will give LoginWindow a way to start the preparation: a callable returning a Prepared struct (error text plus AppContext), run on a second thread. The window keeps the std::future and a small state of Connected, Preparing or Refused. When the thread finishes, it posts a queued call back to the window's thread to finish the preparation. loginCheck does the same step first. If the user presses Return early, it blocks on the future rather than logging into an unchecked file. Whichever comes first takes the result, and the other sees the state is no longer Preparing and does nothing. A refused file shows the error, closes the window and emits refused; main connects that signal to exit with code 1. A good file gets the read-only notice if needed, then connectTo.

The server path has no local file, so it keeps calling connectTo directly. The background copy and the readOnlyFile flag belong after a passed check, so main moves them into the callable. The destructor must wait on the future, because the thread posts to `this`. If the window went first, that post would reach a dead object. Once the window is destroyed after the wait, any queued call still pending is dropped with it.

Edge cases: a wrong password typed before the check ends must still get the wrong-password message once users are listed, and the window must stay up. An empty (zero-byte) file with no login at all must still be refused through the queued path alone. A refused file must never be touched; its size has to stay 0. Main now shows the window before connecting, so the screen-centering move goes before show.

For the test, this file is the GUI test suite. I need StartDatabase.h and QThread. It will be data-driven over damaged, whether the login comes before the check, and the password. For the early-login rows, the callable sleeps 300 ms so the keystrokes surely arrive first. For the late rows, the test waits until users appear or refused fires.

The test should pin down several things. On a damaged file, refused fires exactly once, there is no main window and the login window is hidden. The last message box has flag 16 and its text mentions "0 字节", and the file is still zero bytes. On a good file, refused never fires and the current user is 管理员. With 8137 the main window is visible and the login is hidden. With 8138 the wrong-password text appears, there is no main window and the login stays visible. The test is skipped on the server build.